Operators still hold channel files (char4.mdb) saved in the old Access format, and today the program cannot open them at all, because it only reads the newer database format. Such a file should open and show its channels, read-only. It should send to the radio exactly like any other file. Any attempt to edit it should be refused with a message that tells the operator to use "系统设置 → 转换为新格式…". That menu entry should convert the file in place, keep a backup of the original, and make the grid editable. Converting a file already in the new format should just say no conversion is needed.

Today `ChannelModel::open` hands the path straight to `m_db.open` and treats the file as the newer database. An Access (Jet) file fails there, so the window can only report an error and the operator's existing channels are unreachable. The model work is to detect the file kind from its first bytes, read Jet tables into rows, and mark those rows read-only. That covers the loading side. The main window then needs the refusal message and a conversion action. This test file has to prove the whole path works from the operator's side.

I am not writing back into the Access file, because reading Jet is all I can count on. Converting silently on open would also be wrong, because it rewrites a file the operator never asked to touch. The middle course is to show the file read-only, let it send as usual, and offer an explicit conversion that keeps the old bytes alongside. The refusal is raised from the grid's `editRefused` signal through a queued connection, so the message box appears after the key event has finished and not inside it.

The window probably looks for a table under the channel-table name, while the existing Access 97 fixture names its table `Table1`. I rewrite those bytes to the new name in GBK. As the test comment says, that name takes the same six bytes, so nothing in the file shifts and it stays a valid Jet file. I copy the patched bytes into a temporary directory as `char4.mdb`. This also gives the conversion a realistic name for its backup, which the message should report as `char4.jet.mdb`.

The new test `accessFileIsReadOnlyUntilConverted` should pin down several things. Loading shows no message box, two rows appear, and the second row's second column holds `hijklmnop`. Pressing a digit on the grid produces exactly one box, and its text mentions "转换为新格式". The first row's value stays `b`. Sending still works: after the send action and three ticks, the port has received 32 `'0'` bytes, because the fixture's channel fields hold letters and so encode to null frames. Aborting the transfer adds the expected second box.

After the conversion action, the third box names the backup. `channelFileKind(path)` now reports SQLite, which is why this test file needs the file-kind and model headers. The check should confirm three things at that point. The model flags include `Qt::ItemIsEditable`. The second row's value survives the conversion. The `ChannelCursor` is back on row 0, since the model reset may move it.

Triggering conversion a second time should yield a fourth box saying "不需要转换", so a repeated conversion is a harmless no-op. The finer details are left to the Jet unit tests: file-kind detection across missing, empty, garbage and ACE files, exact value reading, and a failed conversion leaving the file unchanged. This window test stays focused on what the operator sees and sends.